A window's own content on the simulated desktop is produced by a callback that always calls renderedImage(). That call runs displayIfNeeded() and paints any pending damage. When a capture runs on a background queue, the callback runs on that thread, and the window's views end up painting off the main thread. A thread other than the main one should never paint a window. It should get the frame that was painted last, and pending damage should stay pending for the main thread. A window that has been closed should show nothing to anyone.

Today, when a window first syncs with the desktop and has no number yet, syncWithDesktop() registers it and installs a content callback that captures `self` and a weak `alive` flag. If the window is still alive, the callback returns `self->renderedImage()`. renderedImage() calls displayIfNeeded(), which draws dirty views into m_backing and clears their needs-display flags. It then converts the bitmap context's native ARGB32 pixels (B, G, R, A in memory on little-endian) to RGBA. Nothing checks which thread is calling. A screenshot or windowContent() request from a background thread therefore makes views draw on that thread and also mutates m_backing. Both are wrong, and that thread can also race the main thread over the backing store.

I want the callback to branch on isMainThread(). The main thread keeps today's behaviour: it paints what is pending and returns the fresh image. Every other thread reads a snapshot. For that I need a frame that outlives nothing but can be shared: a PublishedFrame holding a std::mutex and a CGImageRef, owned through a shared_ptr on the window. The callback captures it as a weak_ptr, the same way it already treats `alive`. At the end of displayIfNeeded(), when the window has a number, I take CGBitmapContextCreateImage(m_backing) and swap it into the published slot under the lock. The snapshot is built before the lock is taken, so the lock covers only the pointer swap. The other thread copies the CGImageRef under the lock and then reads its pixels outside it.

I could lock m_backing itself and let other threads read it directly. That would still hand back half-finished frames while the main thread paints, and it would tie capture speed to painting. Keeping an immutable image per painted frame is simpler and gives whole frames only. The cost is one image copy per display pass, and only for windows the desktop knows about, which the `m_number != 0` check limits.

The pixel conversion is now needed in two places: renderedImage() reads from the bitmap context, and the off-thread path reads from the CGImage's data provider and bytesPerRow. I'll move the swizzle loop into a free desktopImageFromPixels(data, width, height, stride) in the anonymous namespace. renderedImage() then shrinks to an early return of an empty image when there is no backing store, plus one call.

Edge cases: before the first display the published image is null, so I return an empty DesktopImage. If the window has gone away, the weak lock fails and I return empty again. Closing a window should leave other threads with nothing. I rely on orderOut tearing down the desktop registration, which probably makes windowContent return empty; I should check that rather than assume it. I also need to add `<memory>` and `<mutex>` to the header.

The test should build a window, settle it, and fetch windowContent from a std::thread to see the red pixel. Then it hides red, marks the content view as needing display, and fetches from the other thread again. That fetch must still show red, the blue view's draw count must not change, and viewsNeedDisplay() must stay true. A main-thread fetch should then paint once and show white, and a later off-thread fetch should also show white. Finally, orderOut should make the off-thread result empty.